The PDF JPEG image class can decode and save a picture, but it cannot paint itself onto a canvas. It gives no feedback while a long decode runs; callers only hear when the decode starts and when it ends. It also cannot be given a fixed set of colours for 8-bit output. Callers need all three. They should be able to draw the decoded picture stretched over a rectangle, with an empty image drawing nothing. They should receive throttled percentage updates during a decode, and the clock used for throttling should be replaceable so tests can drive it. They should be able to supply a palette for 8-bit colour decoding.

Today GetBitmap decodes with DecodeJpegSamples and DecodeOptions(). It raises OnProgress only with Starting and with Ending at 100. The header forward-declares TJpegSamples and TJpegDecodeOptions. I now want to return a TJpegProgressEvent from a private helper and keep a std::vector<TColor>, so the header includes JpegImage.h directly, along with <chrono> and <vector>. The codec layer also needs a progress hook. Its monitor fires for every row, and its callback must not let an exception unwind through libjpeg's C frames. That side catches the exception, longjmps out through the error trap, and rethrows after.

For running progress I return a mutable lambda from RunningProgress. It holds the last clock reading and the last percent. It skips reports that come less than 500 ms after the last reading, and it skips any percentage that has not changed. The percentage is derived from pass counter, pass limit and completed and total passes, clamped to 0–100. If OnProgress is empty I return an empty event, so the codec installs no monitor at all. ProgressClock is a public std::function that defaults to steady_clock, rather than a hard-wired clock, so tests can step time deterministically. The existing start/end test needs a clock that stands still so it sees no Running events.

SetPalette goes through SetOption like the other setters, which probably drops any cached bitmap. The palette is passed as the decode's ColorMap. If the decoded samples come back without a colour map, which is the full-colour case, I clear temporaryPalette_. That way a later 8-bit decode doesn't silently reuse a stale palette. Draw returns early when GetEmpty() is true. Otherwise it calls canvas.StretchDraw over left/top/right/bottom with GetBitmap(), so drawing also triggers a decode when none is cached.

Tests should pin down several things. Draw should map a two-grey picture onto the rectangle's halves and leave pixels just outside the rectangle untouched, and an empty image should leave the canvas alone. For running progress, a fast-moving clock should give many strictly increasing reports ending near 100. A 250 ms step should still report, only less often, and a frozen clock should give none.